On the lifetime tab, a measurement is one worker run. If the instrument drops out partway through a long lifetime test, the run ends and whatever came after is lost until someone notices and restarts it by hand. Users want the lifetime tab to offer reconnect-and-resume, placed under the lifetime panel and disabled while a run is active like the other controls. When auto-save is on, each run should leave a record of how it ended (the engine's end state and its last message) next to the data and settings files, so that interrupted runs can be traced.

Today startMeasurement creates a worker from life_model, wires its message, error, measdata and finished signals to the presenter, prints "Measurement started", reports unplotted pixels and hands the worker to pool(). That one-shot launch is the only path, so a resumed run would need the same wiring done again. I will move it into a launch(settings, message) helper that a reconnect attempt can call with a different message. I will reset per-run state through a fresh LifetimeRunKeeper, and open a run record with startRunRecord only when auto_save is on, since without saving there are no files to sit beside.

For the record to state how a run ended, the presenter has to remember things it currently discards. printMessage will store the last text in last_text, and measurementFinished will call run_keeper.finish with life_model->lastRunEnd() and that text before emitting finish_signal. The tab still prints nothing of its own at the end. saveMeasurementSettings will keep the written settings path in settings_file, or clear it when the write fails, so the record can point at it and a failed write never leaves a stale path. The reconnect option is probably wired up in the constructor through connectReconnectSetting, before the first loadSettings, so a loaded profile already sees it. The view needs a ReconnectSetting placed between the lifetime and save panels and included in enableUI.

Edge cases: last_text can be an error or a message from the engine, whichever arrived last. With auto_save off, finish has to work on a keeper that never opened a record. Tests should pin down that a finished run records the model's end state together with the final message, that no record appears when auto-save is off, and that a failed settings write leaves settings_file empty.